Several test suites pin down the same behaviour more than once. The typed-set test checks that a value too wide for its field is refused and nothing is written, which the conformance cases already check. Sibling tests also repeat checks owned elsewhere. Each rule should be tested in one place, and the comments should say where the rest lives, so that a change in behaviour means editing one test instead of many.

Today TestTypedLocksAndWords sets TRIG_SEL to 8 with ZEV_WRITE_IMMEDIATE and expects ZEV_BAD_ARGUMENT, with iWritten at 0 and nothing at 0x0E00. It then writes 5 and checks the word. According to the updated comment, the refusal of a value beyond the field belongs to the conformance cases, so this test only duplicates them. I am dropping those three lines and rewording the header comment so it points there, saying the value-beyond-field case is the conformance cases'. The rest stays as it is: the unknown mode that defers, the write-one-to-clear status word, the lock and unlock calls, and the count of words.

Each kept assertion still has to stand on its own. The unknown-mode check writes nothing, and the next write of 5 checks 0x0E00 directly, so removing the refusal check changes no state that later lines rely on. The same pruning happens alongside it. The transfer test drops its register-bytes log check because TestPreparedWordsAndLog covers it. The log-failure check for a by-name call goes. The runtime read test goes. The zevctl script test becomes list-only, with session scripts left to zevd's end-to-end test, and the per-field audit order check goes. Before I rely on those pointers, I still need to confirm that the conformance cases really do assert both the refusal and that no word reaches the device.